The simulated serial channel drops a frame if a second frame is queued after the simulated clock has moved on, for example when the window thread sleeps between two frames. The real monitor thread would already have written the first frame by then. The simulation should write both frames, each at the time it was queued. Otherwise the simulated traffic misrepresents what the device receives.

Today `queueWrite` replaces `pending_` with the new bytes whenever the port is open and the frame fits the buffer, and relies on a write scheduled at `scheduler_.nowUs()`. If the window thread queues a frame, the clock then advances 300 ms without that scheduled write running, and then another frame is queued, the first frame is silently overwritten. That is only right when both frames are queued in the same instant. So I'll record when the pending frame was queued. In `queueWrite`, if a frame is pending, monitoring is on, and that timestamp is earlier than now, I'll write it out first, stamped with its queue time. For that, `write` needs to take the write time explicitly instead of reading the clock. I'd rather do this than schedule a second write, because the scheduler only gets the current time and the frame must be timed at the moment it was queued.

`start()` also has to stamp a pending frame with the current time, since that frame only goes out once monitoring begins. The test should check that both frames are recorded, that the first is at time 0 and the second at 300'000, and that the acknowledgement produced during the sleep is purged, so only the pattern answer is received.